The test helper that lists the unfilled path "d" strings drawn in a given colour returns the same string more than once when the SVG holds repeated identical paths. Counts and comparisons built on it then come out wrong. It should return each distinct path only once.

At present, paths_of_colour walks every "d" value that d_after pulls out of the SVG after each path opening. For each one, it checks whether the SVG contains that same d followed by fill none and a stroke of the wanted colour. If the document has two paths with the same geometry, d_after probably yields that d twice. The find succeeds both times, so the d is pushed twice. The same can happen when an identical d appears once in another colour and once in the wanted one: the search matches the wanted one for both. Tests that count or compare the returned paths then see duplicates.

The fix I intend is to skip pushing a d that is already in out, using std::find over the vector. That keeps the first-seen order, which the tests may rely on, where a std::set would reorder the results. The lists are small, so the quadratic scan does not matter. The file needs <algorithm> for std::find, and I still need to check that it is included. A test should draw the same path twice in one colour and assert that it comes back exactly once.